Under automatic trace resolution, some pictures trace into SVG documents nobody can realistically open. Noise-like pictures, or artwork made of many tiny flat cells, become hundreds of thousands of paths or files many times larger than the source image. Auto should keep the document within sensible bounds, at most 50,000 paths and about four times the source file's size, by tracing at a smaller working size. When that happens the user should be told, in both the text output and the JSON record. Pictures whose trace already fits, and full resolution, must come out exactly as they do now.

Right now `trace_at_resolution` takes the picture, the settings and the resolution mode, and nothing else. Under automatic it picks a working size by likeness: it runs trials at several widths and weighs PSNR, as the soft-picture test already checks. Nothing in that choice looks at how big the resulting document is. A 300×200 picture of one-pixel random cells can therefore produce a path per pixel. An 1100×500 picture of ten-pixel cells produces thousands of shapes. The file is faithful, but it is useless as an SVG.

The trial machinery already renders into a smaller viewBox and scales it back up, with `view_width` and `view_height` set and the document keeping the picture's own width and height. So the natural fix is to pass bounds into `trace_at_resolution` and let auto step down through working sizes until the document fits. I could simplify or merge shapes after tracing, or refuse to write the file. Both would bypass a mechanism that already exists, and refusing leaves the user with nothing. Full stays exact even when it exceeds the bounds, because the person asked for it.

The bounds have two parts: a path ceiling and a byte ceiling relative to the source. `bounds_for_source` builds them from the source's byte count, with a floor of `MIN_AUTO_BYTES` when the size is unknown (zero). It scales by the per-source-byte factor, so 3,000,000 source bytes allow 12,000,000. Byte counting takes a text-size function such as `exact_text_size`, so bytes are measured in the style the document is actually written in. A null function means only paths are checked. `convert_file` has to stat the input to get its size and pass it through `export_vector`. `ExportResult` and `ConvertResult` need to carry the working size when a trace was bounded. The CLI text line appends `bounded_trace_note`, and the JSON record gains a field with the width, height and both limits.

There are edge cases. A picture that already fits must not be disturbed at all. Its SVG text should be byte-identical to the full trace, not merely similar. Some trials may be estimated rather than traced. Only a trial that was really traced and still didn't fit gives a hard guarantee, namely that its path count exceeded `max_paths`, unless the byte check was in play. The note's wording has to match the limits exactly: "traced at 1024 × 576 to stay within 50,000 paths and 4× the source's size".

For tests I want a parameterized table. It needs a noise picture under a path bound with auto and with full. It needs the same noise picture under a byte bound, large flat cells, and a soft photo under a tiny path bound. It also needs small and large flat pictures that should fit. I can build the cells pictures with a seeded linear congruential generator so they are deterministic.

Each case should check that the document keeps the picture's dimensions and that the bounded flag matches. Full should still exceed the bounds and have a zero `view_width`. For bounded auto, the document should fit, its working size should be smaller than the picture, and at least one trial should be recorded as not fitting. Fitting cases should reproduce the full text exactly. A separate test should pin down the note string and the two `bounds_for_source` values.